The editor is about to read its five built-in highlighting languages from their images when the main window opens, and those images are probably decoded by the KH and LZH decompressors. The current tests cover only the simple cases. Several decoding corners are not pinned down, and any fault in them would turn up as broken highlighting. Tests are wanted for those corners so both formats are known to decode correctly before the editor depends on them.

The KH block tests today check runs, copies, literals and stored blocks, and that a 32769-byte input is rejected. They never reach the points where a decoder usually slips. After sixteen items the current control word is used up and a new one must be read. A copy may overlap the bytes it is still writing. A long run has to expand fully. I want a hand-built block that fills the first control word with sixteen literals, reads a second word, performs an overlapping copy that yields "opopo" after the literals, and finishes with 274 'z' bytes. There is also the boundary case: when exactly sixteen items are encoded (fifteen literals plus a run), KhCompressBlock leaves an empty control word at the end. The test should assert that the last two bytes are zero and that the block still round-trips.

For LZH, the decoder's window starts prefilled with spaces, so a file that begins with 600 spaces can match from the window before any byte has been written. A round trip through Compress and Decompress checks that. The header records the output size, so decoding must stop there and not run to the end of the stream. Replacing the header of a 3000-byte compressed text with one that claims 10 bytes should return exactly the first ten. The editor-side loading and its warning messages belong elsewhere and need no test here.